The test host kit headers are reached today through the long repository path "tools/host/kit/...", which ties every test and benchmark to the kit's location in the tree. They should instead be included under a short, stable "host_kit/" prefix, so the kit can be consumed as its own library.

This test file pulls in DataModelInstance, GuiInstance, HostAutomationDelegate, HostController and ProcessingContext by their full "tools/host/kit/" path. The kit's own headers already spell their includes as "host_kit/...", for example GuiInstance.h including "host_kit/TestHost.h". So users have to follow that prefix too. Otherwise the tests still depend on where the kit sits in the tree rather than on the name it is published under.

I only rewrite the prefix. The header names and their order stay the same, and the "tests/aax_adapter/" includes are left alone. The same rewrite has to happen in every other test, the benchmark and the module-bundle test that include kit headers. The build probably needs an include directory that resolves "host_kit/", which still needs checking. There is no new behaviour to test. A clean build of all the test targets is the check, with no remaining "tools/host/kit" includes.